The 14point7 entry in the main window's menu is greyed out today because no tester window exists behind it. It should open a 14point7 tester window inside the MDI area, the same way the Innovate tester does. That lets users test that hardware from the app.

Right now disableMissingWindows() keeps a list of menu actions whose windows are not built yet. It disables each one so the menus keep their shape without offering dead entries. ui->action14point7 is still in that list, so the menu item cannot be clicked. With the tester window class now in place, I take that line out of the list. That leaves the list empty, which is fine because the loop just does nothing. I keep the list and its comment for any future placeholders.

For the slot I follow the pattern of on_actionInnovate_triggered. I add on_action14point7_triggered, which builds the window with MainWindow as parent, passes it through addSubWindow and shows it. I name the slot to match the action's object name, so Qt's auto-connection probably wires it up. The header also needs a matching declaration, and the new window class must be in the build. A test should check that the action is enabled and that triggering it adds a tester subwindow to the MDI area.